At startup, the lists that follow the data category selector load more than once. The categories are filled, then filled again when the keyboard answers, and then the category is announced again. Each of these reloads the computer and keyboard lists. The lists should load once, for the category that ends up current, so that startup does no wasted work.

Today, in finishStartAfterFirstPaint, comboBoxNormal->reload() announces the current category. Then attemptFirstConnection() probably fills the box again once the keyboard answers, and emit constructed() leads to another announcement. Every currentCategoryChanged reloads the lists that follow. I want the box to hold its announcements across that stretch and send a single one afterwards. Blocking signals on the box would not work, because it would also swallow the final state. Remembering the category at hold time would be wrong too: a later fill may change the current entry or empty the box. So on release I re-announce whatever is current at that moment. If nothing was announced while held, I send nothing. While held, m_currentCategory is still updated, so readers see the choice. The release goes right after emit constructed().

For tests, the combo box test should check that nothing is sent while held, that release sends exactly one announcement for the entry current then, and that an emptied box sends nothing. After release, announcements should go out at once again. A MainWindow test should check that a connected start produces exactly one announcement and that both lists end up on the current category. Separately, I'm moving the about-Qt button handler out of MainWindow and into PreferenceWidget, which owns that button. This drops the on_aboutQtButton_clicked slot and its declaration.